The scene and JSON helpers (SScene, ParseScene, JsonString, ParseJson, ReadSceneFile, kSceneMaxBytes) are still written with a `cli::` qualifier in the MQTT-side command header and its users. Callers should refer to them without that prefix, so the bridge code no longer reads as if tied to the CLI.

Right now the SCommand struct keeps the scene it will apply as `std::shared_ptr<const cli::SScene>`, and CSwitcherLink::ApplyScene takes `const cli::SScene&`. The command parser calls `cli::ParseScene` and `cli::JsonString`, and the tests use `cli::ParseJson`, `cli::SJson`, `cli::ReadSceneFile` and `cli::kSceneMaxBytes`. I want all of them to name these helpers without the namespace. The declarations they resolve to probably need a look so that the unqualified names still find them, and I should check that each file has the right include or using.

The edit itself is mechanical. In this header I change the SCommand member and the ApplyScene declaration. The definition in the link source has to match the declaration exactly, or the build fails. The same goes for the parser, which builds the shared pointer with make_shared, and for the tests. Behaviour should not change at all. The existing tests are enough: the strict JSON reader tests, the test with the scene followed by kSceneMaxBytes spaces, the JsonString escaping test and the scene-file round trip should still pass as they are.